When converting a TNP theme from an unpacked (non-installed) copy, the save dialogs propose the TNP file's own folder. The converted theme then lands where the theme page does not list it. The dialogs should instead start in, and propose the TNP name within, the folder the theme page lists.

Right now proposedPlace asks paths::themeDialogDir for a folder. That returns an optional. For an installed copy it gives the user's themes folder, and the proposal is the TNP file's last name component there. For an unpacked copy it gives nothing, so the dialogs get an empty starting folder and the full base from tnpProposedBase, which is beside the TNP file. A theme saved there is probably not listed by the theme page, which for a copy reads its own data/. I want the dialogs to propose the folder the page lists in both cases. For an unpacked copy that is data/ under programDir, and for an installed copy it is the user's themes folder, created when missing. I'll use a helper, paths::themeDialogStart, that always yields that folder. Then the optional branch goes away and proposedPlace always joins the folder with the TNP's last name component.

The header comment describing the conversion flow needs the same wording, and so does the comment above proposedPlace. The tests should pin both cases. An unpacked programDir should start in programDir/data and propose data/cool.bmp and data/cool.kvx. An installed copy should start in XDG_DATA_HOME/kalvon/themes. The existing two-file test's proposed path moves from themes/ to data/.